When the club server is slow, one click in the store can freeze the window for a long time. The page request and then each cover picture wait out their full time-out one after another. A user action should have one overall time limit. Once that limit is used up, the remaining pictures should be skipped so the window answers again quickly.

Today user-action handlers such as Picture_Resultado_Pesquisa_Click and Label_Saiba_Mais_Click reset serverDown_ to false. serverDown_ only becomes true when a request fails to complete. A server that answers slowly but does finish therefore never sets it. The page fetch and every loadPicture call each get the full server_.timeoutMs(), so the total wait grows with the number of pictures. Label_Like_Click does not even reset serverDown_; it calls server_.get with no limit beyond the request's own.

I want one deadline for the whole action. A small RAII guard replaces the scattered resets: it clears serverDown_, starts a QDeadlineTimer from server_.actionBudgetMs(), and sets the deadline back to Forever on exit. That way, code outside an action keeps only its own per-request time-outs. server_.get takes the deadline. loadPicture gives up once the deadline has expired. A host image loader gets its own time-out clamped to what is left, at least 1 ms so it never gets a zero time-out. I also need to check that every handler that fetches creates the guard, and that ClubServer accepts a deadline. A test should show that a slow server with many pictures holds an action to about the budget and skips the remaining covers.